The public display of drawn numbers always opens full screen on the same screen as the verification window. When a projector or second screen is attached, the board covers the operator's own screen instead of showing on the players' screen. The display should open on the players' screen. It should also move there if a screen is plugged in or unplugged while it is open, so the operator keeps their own screen free.

Today the constructor sets the display's screen to the parent's screen and lays out for that screen's geometry. After that, followScreen only reacts to geometry changes on that one screen. Nothing picks a different screen when more than one is attached, and nothing reacts to screens coming and going. I want a helper, playersScreenFor, in a shared screen-choice header that the verification window also uses for its choice box. The display asks it for a screen and moves there, through a moveToScreen helper. I'm not just calling setScreen because a window system keeps a full-screen window where it is. So I drop full screen, set the screen and geometry, lay out, and restore full screen.

A few edge cases need care. A move to a separate X screen creates a hidden native window, so I re-show only that window, since hiding the dialog would end its modal run. Screen signals arrive in bursts, and a removed screen is still listed while its removal is announced, so screensChanged defers one pass with m_screensPending. followScreens takes the list of attached screens so a test can pin down which screen is chosen.